When page images are exported from a PDF into a folder that already holds files with the same base name, each page's file name is chosen by searching for a free name all over again. The naming should move forward through the numbered names across the pages of one export. It must still fill free gaps, such as report(1) or report(3) when report.png and report(2).png exist. It must keep page order and never write over a file already in the folder.

In exportImageFromPdf, each page in range is rendered and then given a name by RenameFileNameIfExist(imageFolder + title + ext). Every call is independent, so the search for a free "title(n)" name probably starts from the bottom each time. It rechecks names that earlier pages of the same export have just taken. With many pages or a crowded folder, that repeated probing grows with every page. It is also fragile: correctness depends on each earlier file having been written to disk before the next search. I want one counter, nextNumber, that starts at 0 for the whole export and is passed to RenameFileNameIfExist. The function probably takes it by reference and advances it past each name it skips or hands out, so every page resumes where the previous one stopped. Other callers of RenameFileNameIfExist need a look. They should either get a default for the new argument or keep an overload, so their behaviour is unchanged.

The counter must not skip gaps. It moves forward only through names it has actually checked, so a free name is still taken before any higher one. The test sets this up with report.png and report(2).png already present and exports pages 1, 2 and 3. It pins down that both existing files keep their contents and that the pages land in report(1), report(3) and report(4) in page order. It checks the order through each page's bar height in the image rows, and checks that report(5).png is never created.